The status captions at the top of the Vantor window are hard to read. The red "Aus", the green "Ein" and arrow captions, and the light-blue titles sit on grey or on whatever is behind them, and several of them don't contrast enough to be read comfortably. Every caption in the strip should be clearly readable on its background, whether the servers are running or stopped.

Right now the status strip is only a set of labels placed straight on the form. Label14 and the other titles are set to kHellblau. Label15 reads "Aus". The arrows Pfeil and Pfeil2 are set to kGrün, and only the arrows get a grey BackColor, kGrau. Red, green and light blue are all saturated or light colours. On a grey or light ground they fall below a usable contrast. Serveranzeige probably swaps the red and green captions when a server starts, so the text colours change at runtime. That means fixing it by tuning the foreground colours one state at a time would be fragile.

The simpler fix is to give the whole strip one dark ground that every one of those foregrounds reads on. I'll add a filled shape, Statusleiste, covering the top 600 twips above Hauptprog. It gets a dark blue FillColor and a matching BorderColor. I'll also set the same BackColor on all six captions, replacing the grey on the arrows. That way the result is the same whether a label's BackStyle is opaque or transparent. The shape has to be declared before the labels in the header so it sits behind them. The test should set both servers to stopped and then to running. In each state it should check that every caption's effective ground is the strip's fill and that the WCAG contrast is at least 4.5. It should also sanity-check the contrast helper against white on black, which gives 21.